When a key script has run out, the host answers Esc after a stretch of idle time. Ticks the game spends busy without polling for a key, such as an animation or a tune, count toward that idle time, so Esc arrives too early. Idle time should count only while the game is actually waiting for a key.

Right now host_key_waiting records idle_start at the first empty poll since the last key. After that the timer keeps running through every host_wait_retrace, whatever the game does in between. So if a game polls a few times and then plays a long animation without polling, the idle interval is already largely used up when it next waits. The scripted Esc then lands at a point that depends on how long the animation ran, not on how long the game waited.

I can't simply clear idle_start on every retrace. A game that is waiting for a key usually polls and then waits for retrace in a loop, so the timer would never run. Instead I'll note in host_key_waiting that a poll happened. In host_wait_retrace, I'll clear idle_start only if the tick just ending had no poll, and then reset the note. One busy tick is enough to restart the count, and the next empty poll sets idle_start afresh. The new field probably needs clearing wherever the run state is reset; that still needs a look.

The test should extend the idle-Esc case. It polls a number of times, then runs many retraces with no polls, and checks that Esc arrives the full idle interval after the first poll that follows those retraces.